In the FieldRep references test file, the tests and the EventRecomputes fixture sit outside the anonymous namespace. Only the helpers and the fixture are wrapped, in two separate namespace blocks. Everything local to this test file should have internal linkage, so that test names and fixture classes cannot collide with same-named symbols in other test translation units.

Today the file opens an anonymous namespace for helpers such as LinkCaptions and closes it before the first TEST. Later it reopens a second anonymous namespace only around the EventRecomputes fixture class, and the TEST and TEST_F bodies stay at global scope. The gtest macros define classes like FieldRepReferencesTest_..._Test at namespace scope, so those get external linkage. If another test file happens to use the same suite and test names, the linker or ODR rules could silently pick the wrong one.

The simplest consistent fix is one anonymous namespace covering the whole file. I keep the existing opening, drop the early closing brace and the second open/close pair around EventRecomputes, and put a single closing brace after the last TEST_F. Gtest registration still works from inside an anonymous namespace. The fixture and helpers stay visible to the tests because they share the same namespace. Nothing else needs to change. The check is simply that the file still compiles and every test still runs.